The screenshot film for the network scenes stops once the client side has been visited and answered a few network messages. It never shows the player switching back to hosting from the client screen and then confirming the network setup, so a regression on that return path would go unnoticed. That scene should be recorded and checked like the others. Separately, the tests that start the real game binary give up after a few seconds of waiting for its log output, which fails falsely on a busy machine. They should wait much longer before giving up.

The scene list for the network walk-through now ends after a series of "net" messages, each followed by a tick. Film records one line per step, attaches any log output, and saves a numbered PNG whenever refresh mode is on or the step's line differs from the expected line at that position. check() probably compares the recorded lines against the expected ones. To cover the missing path, I will append "slot change2server", "tick 1", "slot confirmNetwork" and "tick 2" to that scene, so the film switches back to the server side and confirms. Two ticks after confirming is probably needed for the screen to settle before the frame is taken. The expected-lines reference and its frames for this scene will need regenerating in refresh mode, and that regenerated output should be looked over by hand.

While I am in the file, I will tidy a few places. The separate "differs" local in Film folds into the frame-saving condition, but the size comparison has to stay ahead of the m_expected lookup. The size comparison must run before m_expected is indexed, so that a film that runs longer than its reference never reads past the end. I will put m_refresh first, which also skips the comparison when every frame is being saved anyway. In play(), "help" and "record" share one shootWindow return. "help" still calls showHelp() first, then picks the helpWindow dialog, and "record" uses showHorseBook(widget). I chose this over keeping two separate blocks because the only difference is which window is shot. I will also rewrap the address-source lambda and shorten the presentation() comment, without changing behaviour.

The other failure is timing. waitForLog, which the tests that launch the game binary depend on, defaults to 5000 ms. On a loaded machine the game can take longer than that to say what is wanted, and the test then fails even though nothing is wrong. I will raise the default to 30000 ms and say in the comment that this is because a busy machine is slow. The wait still ends as soon as the wanted text appears or the process stops, so a generous limit costs nothing when things work. Callers that pass their own limit should get a look to see whether they need the same treatment.

The test to pin this down is the film itself. The network scene's reference should include the change2server and confirmNetwork steps with their frames, so any later change in how the server screen comes back, or in what confirming shows, shows up as a differing line and a fresh frame.